The lab commands read their recorded lines from a file or from standard input, and they report read failures differently from the batch runner. They say only "cannot read 'path'", with no reason and no hint of what the file was for. A folder passed by mistake may not be caught. Bad readings and bad --table values are quoted by hand, unlike other messages. Input errors should read the same everywhere: say what was being read, quote the path consistently, and give the system's reason, so users can tell what went wrong.

Today ReadInput in the lab commands has its own reader. For "-" it slurps std::cin and throws a bare "cannot read standard input" when the stream goes bad. For a path it opens an ifstream and throws "cannot read '<path>'" with no errno text. On some platforms an ifstream on a directory probably opens without error, so the folder case is not clearly handled. The batch runner's ReadBatchFile is the better reader: it uses open and read, retries on EINTR, closes the descriptor on error, and builds a message from MessageQuoted and strerror.

Rather than copy that into the lab code, I will move it into one shared helper, ReadInputFile(path, what), which both call sites use. The second argument names the input: "the batch file" and "the recorded lines". That keeps the batch wording, "cannot read the batch file …: reason", and gives lab input a matching sentence. ReadInput stays as a thin wrapper, so its callers do not change. The batch runner keeps its CsvError translation around the call. I still need to check whether this file's fstream and sstream includes are used anywhere else before I drop them.

For the same consistency, ParseReading and the --table error should quote the user's text with MessageQuoted instead of raw single quotes. That probably escapes control characters or embedded quotes in the same way as other messages. Tests should cover: a missing lab input file and a directory, both giving the "cannot read the recorded lines" wording plus a reason; "-" with standard input still reading normally; and a reading or table argument that contains odd characters coming out quoted the MessageQuoted way.